When the service refuses a task at submission, the synchronous run prints a "Task failed, errCode: …" line to standard output, and it does this whatever the log setting is. When the service accepts a task and later reports that it failed, either in the result message or while its state is polled, nothing appears on standard output. The run returns only the error code, and the errInfo goes to the INFO log, which may be switched off. A caller then sees an empty result with no reason given. A failed task should print the same masked line with its code and errInfo, in the same format, whether it was refused at submission or failed later.

Today `read_submission_reply` handles the refusal case in two steps. It logs at ERROR, then writes `mask_secrets("Task failed, errCode: " + code + separator + info)` straight to `std::cout`. The separator depends on `vec`: it is "errInfo: " in one form and ", errInfo: " in the other. Failures after submission go down two other paths. In `run_synchronously`, a result message whose verdict phase is `TaskPhase::ended` logs errInfo at INFO and returns `verdict.code`. In `poll_task_state`, a verdict with a code other than `NO_ERROR_FOUND` does the same. Neither path prints anything, so whether a user learns why the run came back empty depends on which path the failure took and on the log level.

The cause is that the stdout line lives only inside the submission reader. I plan to pull that line into a small `print_task_failure(code, separator, info)` helper and call it from all three places. All three then share one message format, and the `mask_secrets` call is kept everywhere the line is printed. The two post-submission paths also repeat each other exactly: they read errInfo, log at INFO, and return the code. I will fold them into one `end_failed_task(reply, task_id, code, separator)` that logs, prints, and returns the code. That removes the duplication and keeps the two paths from drifting apart again.

I could have had the two later paths call `read_submission_reply`, or copy the `std::cout` expression into each site. Both are worse. `read_submission_reply` parses a submission reply and sets `refusal`, and that does not fit a state or result reply. Copying the expression would leave three places where the format or the masking could diverge. I will also leave the log levels alone. The refusal stays at ERROR and the later failure stays at INFO with its task id, so the log output does not change. Only standard output gains the new line.

The separator is currently computed inline in the call to `read_submission_reply`. I will hoist it into a local `separator` in `run_synchronously` so that the same text reaches all three sites. `poll_task_state` does not know about `vec`, so its signature has to take the separator as a new `const char*` parameter. Its only call is in `run_synchronously` and needs updating. It is probably worth a quick search to make sure nothing else calls it.

On edge cases: when errInfo is absent, `get_string` presumably returns an empty string, and the line still prints with the code. The printed code is `verdict.code`, the same value the run returns. On the ended path that code has already been mapped by `ended_task_code`, so the printed number equals the value returned. The stdout line and the return value therefore match. A running-phase message does not reach the failure helper, because the code still falls through to polling. Success paths that go through `read_result` print nothing new.

A test should cover three cases. First, a task refused at submission. Second, a task whose result message reports it ended with an error. Third, a task that fails while being polled. In each case it should capture standard output and check for exactly one "Task failed, errCode: N" line with the correct separator for both values of `vec`, with secrets masked, and with the returned ErrorCode equal to N. A successful run should print no such line.